When a persistent partition is rewritten at a larger size, first placement can pick a gap that includes the partition's own sectors, such as a free sector just before it plus its current ones. The record that the table on flash still names then gets erased before any table write names the new place. If that write fails, a remount loses the partition, and a partition created next can be put on sectors a table still names. A failed move must leave flash holding a record that some table copy names, and placement must never reuse those sectors.

Today `allocateFlashSpace` does a plain first fit over the partitions sorted by address. When a partition is resized or persisted again, its own sectors probably count as free, because the fit skips the partition being placed. With one free sector in front of partition 101, growing it from one sector to two lands on that free sector plus 101's own, and erasing the new record wipes the old one. The header promises that a moved partition gets new sectors first and that only the following table write makes the move, so this case breaks the promise. The same thing happens when a partition was made memory-only and is then persisted again while the table on flash still names its old record.

The manager has no memory of which record a table copy on flash names. The descriptor reflects intent in memory, not what is committed. So I want a per-partition sector range, `committed` on `FlashPartition`. `takeTable` sets it from each entry, and the constructor sets it after taking over the table. `writeTable` updates it afterwards. When both copies took the table, the range becomes the sectors the descriptor names, or empty for a memory-only partition. After a partial failure a mount may find either table, so I keep the union of the old range and the newly named sectors. The union can over-reserve, but the range has to be contiguous, and the safe direction is to reserve more, not less.

Placement then needs two paths. `findGap` is the first fit with an extra range counted as taken, and it also counts every partition's committed sectors. `placeRewrite` decides between rewriting at the partition's own address and moving. A record that fits in its current allocation stays in place. That is the only case where the named record is replaced, and the header should say a power cut during it can lose that one partition. A record that does not fit must go to a gap that avoids its committed sectors. If no such gap exists, the answer is `kStatusOutOfMemory` before anything is erased. I prefer this over a special case for the gap in front, because the committed range covers memory-only re-persisting and later allocations of other partitions as well.

The edge cases are the failure points. The first table copy written can fail. The record write itself can fail in its second sector. A memory-only partition can be persisted again. The second table copy can fail, in which case the first copy already names the new record, and a remount must return the new data while 102 still avoids both records.

The test sets up 100 and 101 of one sector each, deletes 100 or makes 101 memory-only, and sticks bits in a table copy or in the record's second sector. It then grows 101 and creates 102. It checks that the grow fails and that memory still holds the prior contents. It checks that a fresh mount returns the old record, or the new one when only copy A failed. A second test pins the shrink-in-place address at `0x10000`, and it checks that a grow with no other gap returns out of memory and records no flash operations at all.

The randomized power-cut test should also produce one-, two- and three-sector records so that grows and shrinks into adjacent gaps happen there. Its read buffer must then hold three sectors.